Listing a folder is slower than it needs to be: every matching entry gets a separate look-up just to learn whether it is a folder, even when the listing already says so. Large folders feel this most. Separately, when a file copy fails part-way and the destination path is a symbolic link to a regular file, the cleanup deletes the link itself. Listings should avoid the extra look-ups while still reporting linked folders correctly. A failed copy should remove the destination only when that path is itself a regular file.

In `ListFolder`, each entry that passes `MatchesPattern` is `::stat`ed on its full native path, and the result sets the folder flag. Most filesystems already fill `d_type` in the `readdir` entry, so this costs a system call per entry for nothing. I want a small helper that trusts `d_type` when it is definite and otherwise falls back to the existing stat. `DT_UNKNOWN` has to fall back because some filesystems never fill the field. `DT_LNK` has to fall back because a link to a folder must still count as a folder, and only `stat` follows it. One behaviour shifts: entries whose type is known are no longer dropped when a stat would fail. That only matters in a race with deletion, and I think it is acceptable.

In `CopyFile`, the code `fstat`s the open output descriptor before copying to decide whether cleanup may unlink. `fstat` reports on whatever the open followed to. If `nativeTo` is a symlink to a regular file, the check passes and `::unlink` then removes the link rather than the partial data it points at. I could keep the early check and switch it to `lstat` on the path. Doing the `lstat` only after a failure also drops a call from the successful path, and it tests the path that is about to be unlinked at the moment it matters. A non-regular destination such as a device or fifo is still left alone.

Tests should cover several cases. A folder listing should report subfolders, a symlink to a folder and ordinary files with the right flags. A dangling symlink should still be skipped. A copy that fails onto a symlinked destination should leave the link in place, though forcing a mid-copy failure probably needs a full or limited device.